On Linux, encoding text to code page 936 silently drops some characters the code page cannot hold. These include the Mongolian free variation selectors and vowel separator U+180B..U+180F, U+200B, U+FEFF and tag characters. Windows writes '?' for each of them, as it does for any other unmappable character. Linux should write one '?' for every unmappable character and every lone surrogate, so a lost character stays visible and both platforms give the same bytes.

Today OpenConverter opens ICU's windows-936-2000 and calls ucnv_setSubstChars with "?". It leaves ICU's default from-Unicode callback in place. That callback skips default-ignorable code points rather than substituting for them, so U+180B..U+180F, U+200B, U+FEFF, U+E0001 and the like vanish from the output instead of becoming '?'. Changing the substitute characters cannot fix this, because the skip happens before any substitute is written. I replace the from-Unicode callback with my own: for unassigned, illegal and irregular reasons it clears the status and calls ucnv_cbFromUWriteSub, which writes the '?' already set. For reasons above UCNV_IRREGULAR (reset, close, clone) it returns and does nothing. It has to be extern "C", since ICU calls it. If ucnv_setFromUCallBack fails, I throw the same kind of runtime_error as any other setup failure rather than carry on with a half-configured converter.

The reference tool for the web page's tests probably ought to compile this half in rather than set up its own converter, so both use the same callback. The header comment on encoding should name the default-ignorable characters too. Tests should check that U+180B, U+180E and U+180F each give '?'. A stronger test encodes every scalar value outside the surrogate range in one string. Each character some byte sequence decodes to must give those bytes back, and every other one exactly one '?'. The output length must match, so nothing is dropped.